Verifying the gateway's server certificate and downloading a file from the gateway each set up the client connection separately. Both read the same gateway values, build the same https address, user agent, cookie and thumbprint, and differ only in how the certificate is checked. Because the setup is written twice, a fix to one path can miss the other. I want a single place that decides how the client is pointed at the gateway. Each caller should pick only its certificate-checking mode, and existing behaviour should stay as it is.

Today VerifyServerCertificate and HttpDownload each call ReadGatewayParams and return false if it fails. Each then logs "HttpDownload inside", builds "https://" plus params.host, and calls setUrl, setUserAgent, setCookies("velmora") and setServerCertMd5 with the thumbprint. Verification passes kCertificateExternalToo to setCertificateMode, and the download passes kCertificateThumbprint. That mode is the only real difference. The verification path even carries the download's log line, which suggests the block was copied from one path to the other.

I'll move the shared part into one private member that takes the certificate mode as an int and returns false when ReadGatewayParams fails. I prefer that to a bool flag, because a flag would hide which mode is meant, and the two constants already name the modes. Each caller then becomes a one-line guard followed by its own work: certificateChainSeen and probeConnection for verification, and FetchToFile for the download. The helper needs a declaration and a comment next to ReadGatewayParams in the class header.

There are two edge cases. First, on the verification path setCookies now runs before setCertificateMode, which is the order the download already uses. These setters probably don't depend on each other, but I should confirm that. Second, when a gateway value is missing, the helper must return before any setter runs, so that neither probeConnection nor FetchToFile is reached. A test should pin down three things: both paths configure the same URL, user agent, cookie and thumbprint; the certificate mode differs between them as before; and a request missing a gateway value makes both return false without connecting.